A test helper in this file does not match the project's formatting style: one expectation in `ExpectNotSearchable` is written on a single line that is probably over the column limit. The file should come out of the formatter unchanged, so format checks stay clean and later diffs carry no formatting noise.

`ExpectNotSearchable` runs the dialog on the typed path and builds the expected "cannot be searched" line. It then checks the progress list against "Test Starting", the "Searching - " entry, that line and "Test Completed", all in one long `EXPECT_EQ`. The logic is right; only the layout is off. The fix I want is the one the formatter itself would make: break after `dialog.Result().progress,` and align the `Lines{...}` argument under the opening parenthesis.

I could pull the expected lines into a local variable to shorten the statement, but that changes the code's shape for no gain. Keeping exactly the formatter's output means a rerun leaves the file alone. Nothing about behaviour changes, so no new test is needed. The existing not-searchable tests should still pass, and a formatting check over the file should report nothing. The `ConsoleOptions` comment alignment elsewhere probably comes from the same formatting pass.